The PDF manual comes out with broken page boundaries. The only thing the renderer handles today is a heading that lands at the very bottom of a page. A paragraph that runs over a page end gets its last line from one page drawn again at the top of the next. Tables are cut wherever the page ends, and the heading or the "…:" caption that introduces a table can be left behind on the previous page. The wanted result:

- no paragraph line is drawn twice;
- a table that fits on one page starts on a fresh page together with its heading or caption;
- a longer table continues on the next page with its header row repeated;
- headings still stay with the text that follows them.

Today `paintPages` sets the body size as the document's page size and calls `keepHeadingsWithText`. That function asks `headingAtPageEnd` for the first heading of level 2 or deeper that does not already break before itself and that ends less than `kHeadingMinRoomMm` before the end of its page. The page end is computed from the floor of the block's top divided by the page height. The function then gives that heading `PageBreak_AlwaysBefore` and lays the document out again, one heading at a time. The document's own `pageCount()` becomes `pageCount_`. Nothing else is looked at. Because QTextLayout draws one line above its clip rect, any paragraph that straddles a page repeats a line. Tables are never considered either.

Growing `headingAtPageEnd` to cover paragraphs and tables would turn into the same fix-one-thing-then-relayout loop that `ManualPaginator` already implements. That class cuts straddling paragraphs into one block per page, moves or splits tables with the header repeated, and keeps headings with their text. So I hand it the document, the body size and the heading room converted with `mmToDots`, and take the page count it returns. The old helpers go, and so does the `<cmath>` include that only `std::floor` needed.

Wiring it in exposes edge cases in the paginator itself. `startsPage` must read the raw `PageBreakPolicy` property so that a table's break counts, not only a block's. The item kept with a table should be the first of a run of blocks that go with the next item: headings, and lines ending in ':' or the full-width colon. Otherwise a caption under a heading drags only itself along. When a table is split, the first part's bottom margin can reach past the page end. That pushes the empty block between the two parts onto the next page and the second part onto the page after, so that margin has to be zero.

Tests should pin down each of these cases:

- a heading near the page end moves down;
- a straddling paragraph is split with no repeated line;
- a heading plus caption move with their table;
- a long table continues on the very next page with its header;
- `pageCount_` matches the pages actually painted.